A write made from one client while another client is just starting to listen to the same document can be missed: the listener may keep showing the old value. Readers must always converge on the latest write, and we need a test that catches this race.

Today a reader store opens a listener on a document (through DocLog) while a writer store is concurrently setting a new value. If the write lands in the window between the listener's initial snapshot and its subscription becoming live, the reader can be left showing the stale value. There is probably something to fix or confirm in the listen path as well; that still needs a look. Here I want a fault test that reproduces the interleaving rather than reasoning about it once.

The test seeds a fresh uniqueDoc with n = 0, starts a DocLog on the reader, and immediately fires a coroutine that sets n = 1 and flags completion. Launching the write as a task instead of run() keeps it racing the listener's startup. It repeats over 20 rounds because the race is timing dependent. Each round waits up to 5000 ms until the write is done and the last snapshot seen shows n == 1. On failure it reports the round and the stale value, or -1 if nothing was seen.